When batch-making contact codes from a spreadsheet, columns have to be named exactly after the field keys. Sheets commonly say "tel", "mobile", "e-mail", "mail", "link" or "website". A contact's phone, email and url fields should also accept these common names as columns, so users don't have to rename their headers.

Today a contact field is known only by its key. Plain and Checked build a TFieldDescription that carries the key, type, choices, flags, message and hint, with no room for any other name. So a sheet column called "tel" or "mail" does not match the phone or email field. I'm giving TFieldDescription a list of other lower-case names, with an AlsoCalled method that returns a copy with that list set. The kind record can then chain it onto the existing Plain, Checked and Required calls. Adding another parameter to every helper instead would spread through every kind and crowd the common case.

In ContactKind, phone gets "tel" and "mobile", email gets "e-mail" and "mail", and url gets "link" and "website". The other contact fields keep only their keys. The SMS, call, e-mail, URL, Wi-Fi, location and event kinds get similar names. Batch column matching and "make KIND --help" still need a look so they use these names. A test should check that a "tel" column fills phone and that help lists the names.